When an ethernet target is read, the host text as the user typed it is taken from the first ':'-separated piece without checking that any piece exists. If the as-given text splits into nothing, this reads past the end. The host as given should fall back to the parsed host instead of failing.

In ReadTarget, the ethernet branch splits the target into pieces, probably from t.Argument, and rejects an empty result with Usage. It then sets t.HostAsGiven from Sorn::ssplit(given, ":")[0]. That second split runs on the text as it was given, not on the parsed argument, and nothing checks it. The two texts can differ, presumably through quoting, so the as-given split may come back empty even though pieces did not. Indexing [0] on an empty vector is undefined behaviour.

I will keep the as-given split, because the comment says ':' splits both forms alike. I will store the result in a vector and use t.Host when it is empty. Calling Usage here would be wrong, because the target is valid once pieces has a host. To name that vector given, I will rename the earlier string to asGiven, which also changes the X/J branch where it is assigned. Tests should cover a plain "host:port" argument, where the host as given stays the text before the colon, and an argument whose parsed form has a host but whose as-given form splits to nothing, where HostAsGiven should equal Host.